Diffing two .vorn files from Python keeps the interpreter lock held while both files load and are compared. Other Python threads stall for the whole operation. The file loading and comparison should run without the lock, the way other file and physics calls are being moved to, so threads can proceed.

Right now diff_vorn_files loads both files through loaded(), calls files::diff_vorn_files, and then converts the result into a dict with DictBuilder, all in one function body. Loading parses JSON from disk and the diff walks both topologies. That is pure C++ work with no Python objects involved, yet it holds the GIL the whole time. I can't switch this binding to Lock::released through module_function, because that wrapper releases the lock for the entire body, and the DictBuilder conversion, pair_of and metadata_changes build Python objects and need the lock.

So I split the work. A plain C++ helper, diff_of, takes the two paths and returns the files::VornDiff. The binding runs that helper under py::without_lock and keeps the conversion under the lock. That matches what check_vorn_file and trials do. Failures from loaded() while the lock is released probably have to get back to Python correctly, and without_lock needs to carry them across the unlock; I still need to confirm it does. A test should diff two files while another thread runs, and should check that a bad path still raises the same error as before.